When a path has a ".." after a symbolic link, we work out the wrong place for where a file will really be written. We simplify "." and ".." as text, but the system follows the link first and then goes up from where the link leads. So "enlace/../x" is treated as next to the link, while the system puts it next to the link's target. The computed final location must match what the system does, including for folders that do not exist yet, such as "Config" before the first start.

Today `CarpetaCanonica` starts with `QDir::cleanPath(carpeta)`. It strips trailing parts until it finds one that exists, canonicalizes that part and appends the missing names. `LugarFinal` starts from `QFileInfo(ruta).absoluteFilePath()`. Both simplify ".." against the text before any link is followed. With a link `d/enlace` pointing to `a/b`, the path `d/enlace/../x` becomes `d/x`, but the kernel opens `a/x`. Anything that relies on `LugarFinal` to know where a write really ends up gets the wrong answer in that case.

I don't want to keep cleaning the path and just canonicalize more of it afterwards, because the damage is already done once ".." has been removed as text. Instead I make the path absolute without cleaning it. A small helper prepends `QDir::currentPath()` when the path is relative. Then I walk the parts one at a time the way path resolution does. "." is skipped. ".." takes the parent of the current, already resolved location. Each name is joined on and, while everything so far exists, replaced by its `canonicalFilePath()`. That makes any link in it resolve before the next ".." applies. As soon as a part turns out not to exist, I stop canonicalizing and append the rest as given. A ".." after that point goes up by text, since nothing missing can be a link. At "/", `QFileInfo("/").path()` stays "/", which matches the system.

`LugarFinal` has to stop using `absoluteFilePath()` for the same reason. It takes the uncleaned absolute path, follows links on the final name up to `kEnlacesMaximos` times, and then splits at the last "/" by hand instead of using `QFileInfo::absolutePath()`, which would clean the folder again. The folder part goes through `CarpetaCanonica` and the name is appended unchanged.

A test should pin down that a path like `enlace/../x`, with `enlace` pointing into another folder, resolves next to the target and not next to the link. It should also check the same thing when `x`, or a folder above it, does not exist yet, and that relative paths and a plain "." still give the same answer as before.